The recheck command misreads some relays and says too little about SKU changes. When a relay reports a missing item with its own wording, for example a sub_code of isv.item-not-exist, or words like "宝贝不存在" only in the message, recheck may not count the item as removed. A sku_price line also gives no hint of which SKU changed, although the JSON output does. A missing item should be reported as removed, not failed. The plain-text line should name the SKU by its properties, as the package does.

Today isItemGoneReply only looks at the sub_code and checks it for words like not_found, not-found, is-delete and deleted. A relay that says "isv.item-not-exist" fails that check. So does one that puts the reason only in sub_msg or msg, possibly as XML character references. Such an item probably ends up as failed instead of removed. I add not-exist and not_exist to the sub_code words. I also decode sub_msg and msg and look in them for item-not-exist, ITEM_NOT_FOUND, 宝贝不存在 and 商品不存在. These words are narrow on purpose: "服务不存在" on a timeout must not count as gone. An HTML page or a normal item reply that has such a title must not count either, and the isErrorReply gate still handles that. The item_error.xml fixture holds isv.item-not-exist, so its case moves to ItemGone, and a real signature error keeps the PlatformError case.

For the text output, printChanges writes four cells. I add a fifth, the SKU's properties, only when change.sku is set, so that the other kinds of change stay unchanged. In the CLI recheck test I replace the generic error behaviour for 6004 with a real not-exist reply, and it must still print "removed". The 6002 line must end in the full properties string.